Sending or receiving a large message over a connection copies it whole into a frame, or out of one, on every call. For multi-hundred-kilobyte messages this means an extra allocation, copy and wipe each time. Sending should hand the frame's leading fields and the message bytes to the kernel as they are. Receiving should read a large trailing message straight into its own buffer. The bytes on the wire must stay exactly as they are today.

Right now EncodeFrame writes an optional Display field and then the message as a tagged binary field through WriteTaggedField, so the whole message is copied into the archive. On the receive side DecodeFrame pulls it back out of the frame. To avoid both copies, I split the encoding. EncodeFrame becomes the head plus the appended message, and the head writes the field id, the Value::BinaryData type and the size by hand, which is how WriteTaggedField lays out a binary field up to its bytes. The test must pin down that head plus message equals EncodeFrame, both with and without a display. I still need to check that a binary field gets no padding before its bytes, because otherwise the head's layout is wrong.

For reading, the helper scans a head prefix with a ReadArchive and skips each field with Value::DeserializeDataFrom until it reaches a binary Message field. It records where that field starts, before any alignment padding, as fieldsEnd, and where its bytes start as messageOffset. It returns a result only when offset plus size is exactly frameSize, and that sum is computed in 64 bits so it cannot overflow. In every other case it returns null and the caller decodes the whole frame. That covers a field after the message, a string-typed message, a head cut off before the length or inside a field, and an unknown format. The helper catches exceptions so that it never raises, and leaves any error for the full decode to report.